When the connection drops while a bill's commit is still unanswered, posting reports only a plain failure, and the bill number and the bill as written are lost. The bill may in fact have been posted, so pressing Update again risks posting it twice. The failed result should carry the database error and what was written, so the check-out window can find out whether the bill was saved before it posts again.

Today BillPosting::post commits the transaction before it fills in the result. If tx.commit fails, it returns failed(e, ...), which gives a bare Failed outcome and a message. That result has no billNo, no bill, and no DbError. The failed helper also throws away the error itself, keeping only its description in the text. So a caller cannot tell a commit that was refused from one whose answer was lost, and it cannot say which bill number might now exist. First I make failed keep the DbError in r.error, so that every failure carries it. Then I move the commit after the result is filled. On failure I switch the outcome to Failed and keep billNo, bill, days and the line count.

When e.commitUncertain() holds, the message names the bill ("Bill %1 may have been posted."). Otherwise it uses the usual failed text. I keep the data in the result rather than dropping it on failure because the window needs it to show the posted bill if the fate turns out to be Saved. The window then holds this result and settles it on the next Update. The check-out tool should take billNo even when the posting failed. A test should pin down two things: an uncertain commit returns Failed with billNo and bill set and error.commitUncertain() true, and an ordinary commit failure still carries the error.